The application can only browse the directory tree one level at a time. There is no way to find entries below a base that match an LDAP filter. Users want a search under Tools > Search. It takes a base, a scope, a filter, attributes and a size limit. Results should stream into a table while the window stays responsive. A running search should be stoppable, and starting a new search should end the previous one. The final status should say whether the search completed, was stopped, failed or hit a limit.

The LDAP source header declares a worker and a request record for every operation: expand, read, the attribute edits and entry deletion. Each one has a static worker entry point, a Run method and a vector of owned request records. Searching has none of these, and the base data source has no search entry point for a panel to call. I am adding virtual Search and StopSearch to the base class. Its default reports failure at once through WM_SEARCH_FINISHED, so a source that cannot search still answers the panel. CLdapSource overrides both, plus SearchWorker, RunSearch and a m_searchRequests vector, following the same pattern as the other workers. The source file then holds the batching and abandon logic.

I am not routing a search through the general Stop. A search runs long, and the tree pane's Stop may be aimed at another request in the meantime. Each search request therefore carries its own stop flag, and on that flag the worker abandons its own message ID. StopSearch only sets the flag on every recorded search, and Search calls it before queuing the new request, so each panel has one live result list. Tests should pin down several things. A new search marks the earlier one stopped. A stop sent before the request goes out still yields a stopped outcome. Batches are delivered before finish. Shutdown suppresses all messages. The outcome text reports the size limit, the time limit and failures.